The compound-file code and the movie-list code next to it do not match the project's formatting rules. Several lines run past the column limit, mostly long pread calls, the posix_fallocate fallback check and a few long conditions. Short functions are squeezed onto one line, and one include is out of order. This makes diffs noisy and reviews harder, and any formatter check fails on these files. The wanted outcome is that these files come out of the project's formatter unchanged. No behaviour, output or file layout on disk may change.

Right now the compound-file source mixes styles. Tiny helpers such as IsRegular, UpperOf and StreamWriter::Size keep their bodies on the same line as the signature. Several statements run well past the column limit: the pread calls in ReadSector, StreamReader::Read and AppendFromFile, the flushRun and count computations in AppendRegular, the AppendFromFile call in CopyStorageTo, and the fallocate-or-ftruncate fallback in Flush. The loop header in AppendRegular that skips sectors until the page offset matches is wrapped at an odd place. The movie-list file has the same kind of one-line helpers and an over-long open call, and its memory include sits ahead of cerrno.

The cause is probably just that this code was written or edited without running the formatter. So the fix is to run it over the affected files, not to rewrite anything by hand. If I hand-wrap lines, the next formatter run just reshuffles them, and the noise shows up again in some later unrelated change. The tool's output is the reference. My only job is to check that it changed whitespace, line breaks and include order and nothing else.

Since this is layout only, the risk is in reading the result, not in the logic. I need to confirm that every rewrapped condition keeps its parentheses and operators exactly. The Flush check still fails only when posix_fallocate returns non-zero and the fallback does not apply: either rc is neither EOPNOTSUPP nor EINVAL, or the ftruncate to the wanted size fails. IsCompoundFile's chain of fstat, S_ISREG, pread and memcmp still short-circuits in the same order. The AppendRegular loop still tests s against kEnd first, then the page remainder against want, then the k bound of 2 * perPage. The include reorder only swaps memory with cerrno and fcntl, and standard headers do not depend on each other's order, so it should be harmless.

One formatter result looks odd. In SameFile, the declaration of two empty-initialised stat structs gets split so that the closing brace of the first one lands on its own line. It is ugly, but it is what the tool produces, and fighting it inline would only bring the diff back. If it bothers us, a cleaner follow-up would be to declare the two structs separately. That is a code change, not a formatting one, so I leave it alone here. The header's member comments also get realigned to the longest member line, which is expected.

Other files in the same module may need the same pass, and I should run the formatter over the whole directory rather than cherry-pick. That way the next person does not hit the same problem in a neighbouring file. If the project has a format check in CI or a pre-commit hook, it should cover these files. If not, that is worth adding separately, since drift like this is what such a check prevents.

For tests, no new behaviour means no new unit test. What has to hold is that the existing compound-file and list tests pass unchanged: creating, appending, copying storages and flushing, which includes the page-aligned run path and the mini-stream copy path. The formatter check should report no differences for these files. A binary compare of a list file written before and after the reformat should be byte-identical, which pins down that nothing but layout moved.